The JSON and JUnit crawl reports can only be written to a stream today. Saving either one to a file has no way to go through the usual atomic replacement. A failed write could then leave a half-written report or quietly lose data. Reports written to a path should replace the target only once complete, and write failures should surface as errors.

The file-writing layer already has TFileReplacement, which writes to a temporary file and renames it over the target on Commit. It also has TFileWriter, which buffers into a std::string. The report writers (WriteJSONReport, WriteJUnitReport) take a std::ostream and produce text piece by piece, so neither of those fits them directly. Going through a std::ofstream on the target would lose the atomic replace. Building the whole report in an ostringstream would keep it all in memory. So I am adding an ostream whose streambuf drains a fixed buffer into a TFileReplacement. The target changes only on Commit, and destroying the stream without committing leaves it untouched.

Failures are the subtle part. TFileReplacement::Write throws EError. A plain ostream would swallow that as badbit, so the stream sets exceptions(badbit) so that it propagates. Writes at least as large as the buffer skip it, after draining first. Commit must drain before renaming. Tests should pin down that the bytes arrive exactly, including a write bigger than the buffer, and that there is no change to the target without Commit. They should also check that a write error surfaces as EError.